The global that records whether the CPU supports MMX is still named plainly as `MMXFlag`, and it sits next to globals that already carry the `g_` prefix, such as `g_RendererKind`. Give it the `g_` prefix so it reads as global state everywhere it is used, with no change in behaviour.

The flag is defined next to `g_RendererKind`, which already uses the prefix, as is `g_Frame`. It is read and written in many places: the blitter choice in `Choose`, `CLightManager::SetMode`, the tile cell render, the entity queueing split, the row zeroing calls, the init paths that set it from `HasMMX()`, and several tests and benchmarks that save it, override it and restore it. Without the prefix it looks like a local or a constant, which hides how many places share it.

I'll rename it to `g_MMXFlag`, keeping the same type and default of 0. The definition, its declaration in the header, and every use have to change together or the build breaks. That includes the `LayerLighting` helper here, which saves the flag, sets it to 0 for the bench's lifetime and restores it in the destructor. Nothing about the logic changes, so the existing tests only need to build and pass as before.